The robustness tests, the fuzz support and the fuzz seed file all build store files with helpers from the robust store reader. A separate reference description of the store format already lives in the test support code. I want these callers moved onto that reference, so the store format is described in one independent place for tests. The fuzz seeds must still come out byte-identical on every run.

Right now this file's `record` helper builds its seed records through `kel::robust::make_record`, passing the fixed store key from `kel::fuzz::fixed_store_key()` along with deterministic nonces derived from `salt`. That ties it to `robust/store_reader.h`. The sibling robust tests and the fuzz fixed store use the same header. The reference in `support/reference_store.h` picks random nonces by default. That is fine for the robust tests, but seeds need stable bytes, so I'm adding optional `name_nonce` and `value_nonce` fields to `RecordOptions`.

I won't have every fuzz file build `RecordOptions` and `Bytes` itself. Instead the fuzz support gets a `fixed_record` that wraps the fixed key and the explicit nonces. This file then just calls `kel::fuzz::fixed_record` and drops the store_reader include. The include becomes `robust/robust_util.h`; I still need to check what this file uses from that header. A test should check that the seeds generated twice are byte-identical and still parse. It should also check that `fixed_header` is still 132 bytes.